When a document that ignores white space is written back with indentation, the writer adds line breaks and indentation between nodes even inside content marked xml:space="preserve". That added white space reads back as text and changes the document. Preserved content, including content that inherits preserve from an ancestor, should get no added layout.

Today the writer that keeps the source, XMLKeptSourceWriter, refuses to put layout between an element's children only when there is no line end or the frame is `mixed`, meaning some child is text that is not only white space. An element under xml:space="preserve" whose children are elements and white-space-only text still gets separators, and a reparse takes those separators as text. The test's "preserved text" kind only covers text with no child elements, so it never caught this. I want MarkupNode to answer two questions. SpaceSays reports what an element's own xml:space says: 1 for "preserve", 0 for "default", and -1 for no attribute or any other value. KeepsWhiteSpace walks up to the nearest element that says "preserve" or "default".

In the writer each Frame gets a `keep` flag, and `Separate` returns false when it is set. An element's own value wins. Without one, it takes the parent frame's `keep`, which avoids walking up again for every node. Only the top frame, which has no parent frame, has to ask KeepsWhiteSpace, because an ancestor outside the written subtree may be the one that says preserve. Edge cases are "default" cancelling an inherited preserve, and unknown values being ignored. The tests should move to a shared table of kinds. They should pin that the preserved multi-line content comes out verbatim, three times, in every mode, and reads back as the same tree.